The groundwater model's settings and per-cell data are split across two places. The work arrays of the groundwater step live in the groundwater record of the model state, while the water-table switch, aquifer cell height, heads, bottoms, boundary codes, aquifer properties and wells live in the subsurface record. Readers such as the layered soil table code have to know this split. I want every groundwater card and groundwater array to belong to the groundwater record, so the soil and Richards code reads them from one clear owner.

Today read_layered_soil_table takes the water-table switch, the per-cell aquifer bottom elevation and the aquifer cell height AQUIFER_DELTA_Z from ss, the subsurface_state. It uses them to size each cell's soil column through layered_cell_nodes. When a column would exceed max_column_nodes, it reports the height and aquifer_delta_z in the error message. These values describe the aquifer, not the unsaturated soil, so they belong with the groundwater work record that groundwater_setup builds.

The groundwater_state record is gaining water_table_on, aquifer_delta_z, bottom_elev, elevgw and the other groundwater fields. Here I only need to read them through ms.groundwater. The function already takes the whole model_state, so no signature change is needed. The soil-type records, soiltype, numtot and numcells stay in ss. One option is to keep mirrored copies in subsurface_state for compatibility, but that leaves two sources of truth that can drift. A straight move is cleaner.

The bounds guard on the bottom elevation, c <= count() && !empty() with a fallback of 0.0, must keep its exact form against the new array, so runs without an aquifer bottom map still work. The error message's arguments change only in where aquifer_delta_z comes from.

Other code has to move too. The Richards column builder reads the water table, delta_z and elevgw. options_of then needs the groundwater record as a parameter. The sacramento flag check also moves to ms.sacramento. Any card parser that writes these fields probably needs a look as well.

The existing oversized-column test should set water_table_on, aquifer_delta_z and bottom_elev on ms_->groundwater. It should still get the refusal for a column 10 m above the bottom.